The application has no way to talk to the receiving centre. The data module keeps the database, crypto and error handling, but there is nothing to connect to the centre, test that connection, or disconnect. The host, port, login, password and proxy credentials already sit in the settings file, yet nothing reads them back. The app and the command line both need one shared, working connection to the centre, built from those stored settings. Its errors and download progress should be reported the same way as the rest of the application.

Right now the data module owns the Firebird connection, the database service and the crypto service, and it forwards a few crypto calls through thin wrappers. I don't want it to grow a second copy of the remote logic. So I'll keep that logic in exchange::CentreConnection and hold one instance in a unique_ptr alongside crypto_. The module will forward ConnectParams, setConnectParams, TestConnectToReceivingCenter and DisconnectFromReceivingCenter to it, and expose centre() for callers such as a CLI command that need the whole object. This follows the delegation already used for crypto, and it keeps the module header light.

Construction happens in a private createCentreConnection, called from the constructor after crypto_ is built. It wires the hooks: handleError goes to the module's ExceptionHandling, and inform goes through the UI. I'll also register a remote error branch with the handler. The endpoint comes from the deployment settings, but a missing deployment file must not break startup. In that case I catch the error and fall back to the default endpoint, since the absence is reported elsewhere. Progress becomes a download-progress event only when session_.FShowLoadProgress is set. Reading the stored parameters lives in storedConnectParams, so tests can compare it with what the ini storage holds. A test should check that restoring from storage fills ConnectParams with the stored host, port and credentials, and that construction still succeeds without a deployment file.